When the alarm goes off while the about box is open, the alert window cannot be clicked. The alarm can only be ended after the about box has been closed, even though that box is just a clock display and should not block anything. The alert's OK button must be usable at that moment, through real mouse clicks. OK should dismiss the alert and turn off the light. Closing the about box first should not be necessary. An existing alarm test also clicks the button in a way that skips window-level blocking, so it does not prove clicks really get through.

The test that covers an alert while the set-up dialog is open uses QTest::mouseClick on the cmdOk widget itself. That delivers the event straight to the widget and bypasses the window system. Qt applies modal blocking there, so a click that ought to be refused by a modal window still works in the test. The about box is entered through main->YearButton(), which probably runs it modally. A modal about box would then block the separately created alert window FrmCustom, which has no parent, even though the box only shows a clock. The fix on the product side probably makes the about box non-blocking for the alert, either by changing its modality or by how it is executed. I still need to look at FrmAbout to decide which.

For the tests, I am switching both clicks to go through custom->windowHandle(), at the centre of cmdOk mapped into the custom window's coordinates. That way a modal block would actually swallow the click. I change the existing test this way as well, so it proves what it claims.

The new test shows main, turns the light on, arms the alarm for now, and calls YearButton. Because YearButton probably does not return while the box is open, the checks run inside a zero-delay single-shot timer that runs while it is up. There I assert that FrmAbout is found and visible, fire Timer1, and assert that FrmCustom exists and is visible. Then I click OK through the window and expect FrmCustom to be gone and LightVisible false. After that I close the about box with cmdOK().click(), so the test can check a flag afterwards and confirm the lambda really ran. This guards against the timer silently never firing. ASSERT inside the lambda only returns from the lambda, and the flag covers that case too.